Several test files each carry their own near-identical helpers for writing and reading whole text files, and they behave differently. TestContent::WriteFile, for instance, does not create missing parent folders the way StoryFixture::WriteFile does. Tests should share one consistent way to write and read fixture text.

Right now TestContent::WriteFile streams the text straight into a binary std::ofstream at Path(name). If the name points into a folder that does not exist yet, the stream never opens and the write fails silently. StoryFixture::WriteFile avoids this by calling files::CreateFolders first. Other tests repeat the same pattern with std::filesystem::create_directories, and several define their own local ReadText using an ifstream and an ostringstream. These copies have drifted apart, and the folder handling is where they disagree.

I want one small support header that all of them include, with a write that creates the parent folders and writes in binary, and a matching whole-file read. Each caller then drops its local copy and its now-unused fstream and sstream includes. Patching TestContent on its own would leave the duplication in place. TestContent::WriteFile keeps its signature, so its callers stay the same. A test should check that writing to a nested, not-yet-existing path succeeds and reads back byte for byte.